The test archive builders can only write regular files, folders and symbolic links. That means we cannot check that the packer adapters refuse an archive containing a named pipe or a device node. Those entries must be rejected whole, like links and absolute names. The tests need ZIP and RAR 4 archives whose members carry such Unix file types.

Right now zip_archive puts the Unix mode in the upper 16 bits of each central directory entry's external attributes, and rar4_archive writes it as the file attribute field. In both the mode comes only from m.link and whether the name ends in a slash. So only 0120777, 040755 or 0100644 can ever come out. I'll add an optional mode to ArchiveMember, default 0, meaning "derive as before". When it is nonzero, both builders use it verbatim. Existing callers are untouched, and a test can ask for 010644 for a pipe or 020644 for a device. The ZIP folder bit 0x10 still follows the trailing slash, which is fine for these cases.

Only ZIP and RAR 4 carry the field, so the hostile-archive test must skip the pipe and device cases for every other format. That is the same way ARJ already skips links. The test should pin the exact messages "is a pipe" and "is a device" for the named entry. It should also confirm the whole archive is refused.